When a model has no skin picture named exactly after it, the skin lookup gives up, even when a picture beside it plainly belongs to it. For example, knight.md2 sits next to Knight2.bmp. I want the lookup to fall back to a picture whose name begins with the model's name. It should pick the same one every time, so that loading stays predictable. The list of names it reports having looked for should say that it tried this too.

Today FindSkinPicture tries the pictures named inside the model, then the model's own stem with each extension from SkinPictureExtensions(). If none exists beside the file, it stops with nothing found. For plain.obj, lookedFor therefore holds exactly one entry per extension, starting with "plain.tga". Models such as knight.md2, whose picture is Knight2.bmp, end up with no skin at all. As a last step I add a prefix match over the folder entries already listed. A file counts if its lowercased name starts with the lowercased model stem and its extension is one of the picture extensions. Among those I keep the smallest name, because directory order is not stable and the same file should win every run. Non-pictures such as knight.txt must be skipped. The step runs only when the stem is non-empty, and it records "stem*" in lookedFor so that messages show the pattern.

In the test, knight.md2 sits with knight_weapon.pcx, Knight2.bmp and knight.txt. The expected answer is Knight2.bmp. Compared lowercased, '2' sorts before '_', so it wins over knight_weapon.pcx, and the mixed case proves matching ignores case. The earlier cases (spider, named, lonely) must still win with their exact names, since the fallback comes last. For plain.obj, lookedFor grows by one, and its final entry must be "plain*".